When a SET statement in a rules file spans two lines, the variable's value contains a line break. The variables command then prints that entry across two lines, so its output is no longer one entry per line. Each variable should appear on a single line.

A statement such as "SET %A%=1", a line break, then "2;" is read as one SET. The line break stays in the value of %A%. That is probably right, because the value should be what the rules file wrote, and other commands may depend on it. The variables command seems to print name=value as stored, so the embedded newline splits the entry. Anyone reading that output line by line gets a broken entry.

I will leave the parser and the stored value alone and change only how the variables command writes each value: every line break becomes a single space, so the entry reads "%A%=1 2". I still need to check whether a CR LF file would leave a stray carriage return, or give two spaces if each character is replaced separately. Existing test helpers such as splitLines would miss that. The test goes into the existing line-ending test, where r must become a non-const variable so it can be reused. It runs variables with a rules file containing "SET %A%=1\n2;\n" and checks that the last output line is exactly "%A%=1 2".